xmrender opens every module the same way and only switches to the intro or tracker playback profile after it has been read. So a module the trackers would still play fails outright: one in FastTracker 2's older layout, one with damaged counts, or one cut short. Any repairs are also made silently. The chosen profile should decide how the file is read too. Whatever reading the trackers' way recovers should be reported to the user as a warning.

Right now Render calls vantrel_open_file with only the rate. That reads the module before any profile is known. Only afterwards does it set VANTREL_OPTION_PROFILE from settings.introPlayback. Reading is therefore fixed whatever the user chose, and the library has nowhere to hand back what it had to work around. The library now has vantrel_open_file_as, which takes the profile when it opens the file. It also has vantrel_load_warnings, which gives a single line and is "" when nothing was taken. I could keep the set-option call instead, because the library now re-reads the module when the profile changes. But that reads the module twice. It can also fail after the open has already succeeded, since it returns -1 when the intro's reading refuses the module. Opening with the right profile from the start avoids both, so the set-option call goes.

After the open, I print the warnings to stderr, prefixed with the input name, but only when the first character is not the terminator. The message goes to stderr so that rendered output stays clean. A failed open still takes the existing error path with `why`. For the intro profile, a cut or old-layout file now fails there with the library's reason. The rest of Render, from counting orders onward, is unchanged. A test should check that a truncated file renders under the tracker profile with a warning and fails under the intro profile.